The benchmark tool accepts only one --only prefix. If it is given twice, the second value silently replaces the first, so running two unrelated groups, for example "scan-key" and "board", takes two separate runs, and each run rebuilds the fixture. I want --only to be repeatable, with each occurrence adding its groups and the chosen groups still running in their usual order. The usage comment should say so.

Right now `only` in `main` is a single std::string. Each `--only` argument assigns to it, so the last one wins. `chosen` takes that string and returns true when any of a group's names begins with it, or when it begins with one of the names. An empty string matches everything, because every name begins with the empty prefix. That is how "no --only" currently means "all groups", and it only works by accident of the empty-prefix case.

I'll make `only` a vector of strings and push each value onto it. `chosen` then loops over the prefixes and applies the same two-way `begins` test to every name. That loses the empty-string trick, so the function has to return `only.empty()` when nothing matched. No prefixes means every group, and one or more prefixes means only the matching groups. I'll note that in a comment above the function. Selection stays a per-group yes/no while walking `groups()`, so repeated or overlapping prefixes can't run a group twice, and the order comes from the group list, not from the command line. That matches what the usage text now promises. An explicit `--only ""` still pushes an empty prefix, which matches everything, as it does today.

Callers of `chosen` probably just pass `only` along, but they need a look to confirm they compile against the new signature. A test should check three things: two `--only` options select the union of their groups, running in table order; a repeated prefix runs its group once; and no `--only` still runs everything.